The Marlo motor identification keeps its per-window state as a public struct, with a global accessor, in the shared header. Any code can read or overwrite it. The state should be private to the identification code. Tests still need a way to inspect it.

Right now the header declares MarloIdentState, with its Started flag, AnimationTicks counter and ProgressTimer, plus TheMarloIdentState(). Every includer can reach into the live identification state, and the reset hook goes through that public accessor. The same pattern appears in the Ruvex and Pesco hand-mode headers and in the side-window header. I'm moving all of them out of their public headers in one sweep. For Marlo, I'll take the struct and accessor out of the public header. The implementation will own a function-local static, reached through a file-local State() in the anonymous namespace, and the reset hook will reset that static.

The struct definition still has to be visible to the tests. So it moves into a separate testing header, which also declares a MarloIdentStateForTesting() accessor. The implementation includes that header, and so do the progress tests. That keeps production callers off the state without hiding it from the tests. I also need to check whether anything else used TheMarloIdentState() and should go through the callbacks instead.

The tests should keep pinning the same behaviour through the new accessor:
- Started is set after show and cleared by stop.
- AnimationTicks keeps counting across replays.
- ProgressTimer's Maximum stays 100000.